Setting the wallpaper with conversion is slower than it needs to be: the picture is fully written as the bitmap before anything reaches the screen. When the desktop refuses the classic wallpaper, the user is not told, and the desktop's reason is lost in both methods. Conversion should overlap the two steps, and failures should be reported with their reason.

Today `SetActiveDesktopWallpaper` returns only a bool, so whatever the desktop service says about a refusal is dropped. With conversion on, the engine runs `DecodeForBitmap`, then `WriteBitmap`, and only then hands the decoded image to the desktop, one step after the other. The classic setter returns nothing, so its refusal cannot become an error. I will add an optional `QString* error` to `SetActiveDesktopWallpaper` and pass it through to the service, which then goes into the warning that `reportImageNotFound` logs.

For the conversion I want one function that decodes once and writes the bitmap on a second thread, via `std::async` shared as a future, while a caller-supplied `show` callback puts the same decoded picture on screen. The `ClassicPicture` it receives carries a wait-for-file callback, so a desktop that reads the file only blocks when it needs the file. Hiding the threading inside each desktop backend would be the other option, but one function keeps the decode-once rule in one place.

A three-way result separates the cases. If decoding fails, `show` is never called and the result is NotConverted. If the write fails, it is also NotConverted, even when `show` succeeded. If the picture converted but the desktop refused it, the result is NotShown. The worker captures the picture and path by reference, so I must wait for it before returning. The header now needs `platform/Wallpaper.h` for `ClassicPicture` and `<functional>`.

Tests should pin down several things. A refused classic wallpaper, with or without conversion, should produce the message. A missing file without conversion should now produce the message too. The message should name the path handed to the desktop. The bench tool should use the same function.